The compose-task tests build their fixtures from a helper type called PageSpec. It holds a page's name, size, slot placements, template body and photos, which WriteCustomer and WriteLayoutRecordFor then write to disk. In a test suite, "spec" reads like a test specification or an expected result rather than input data, so the fixtures are harder to follow than they should be. The helper should have a name that says it is the set-up of a page, used the same way everywhere it appears. No test behaviour should change.

The shared test helper header declares a struct PageSpec with a name, a width and height that default to 0, the slot placements, a template body and a map of photos. Its source file defines a static PageSpec::EmptyPlacements that fills an array of 20 SlotPlacement values with SlotPlacement::Zero(). WriteCustomer takes a QList<PageSpec> and, for each entry, builds a TaskPage, copies the name, size and placements across, and calls WriteLayoutRecordFor to write data<name>/dat. The compose-task tests and the compose-task input tests build their pages through small factories, SimplePage in one file and Page in the other, and then adjust fields before handing them to WriteCustomer.

Nothing is broken. The problem is reading. A struct named PageSpec in a tests directory looks like a specification of the expected page, when it is really the input set-up that gets written into a customer's task store. A test such as Dat2IsDrawnLastOverEverything then reads as though it checks something against a "spec". I want a name that says this is what gets set up on disk before the run, so I am going with PageSetup.

I could add a using alias and move call sites over a little at a time. That would leave two names for one type in a small test-only helper, and the old name would probably linger. The type is used in only a handful of test files, so a straight rename in one go is cleaner. I am not touching TaskPage or the production types. Only the fixture struct changes.

Here is what has to move together. The struct declaration and the two function declarations in the header change. In the source file, the out-of-line definition of EmptyPlacements changes, along with the parameters of WriteCustomer and WriteLayoutRecordFor. In WriteCustomer I am also renaming the loop variable from spec to setup so the old word does not survive inside the body. In the compose-task tests, SimplePage's return type changes, as does every local page variable and the QList<PageSetup> in the abort test. In the input tests, the Page factory changes, along with its locals and the range-for over an initializer list in BrokenBackgroundOrOverlaySkipsThePageAfterThePhotos, which binds const PageSetup&. After that I still need to grep the project for any leftover PageSpec, in other test files or in comments, because a missed one fails to compile rather than failing quietly.

There are few edge cases because behaviour is untouched. The default member values, the 20-slot placement array and the photo map stay as they are. So does the order in which WriteCustomer appends pages and writes each layout record. The loop still writes one record per page using the customer folder. The comments about the 400 x 300 page on a 1000 x 750 canvas stay accurate as they are.

No new test is needed, since this is a pure rename. The check is that the helper library and both test files compile, and that every existing compose-task test passes unchanged: the schedule ordering, border thickness, background scale, front and back slots, mirror and mask, turned slot and abort tests. If any result moves, something other than the name changed and I need to look again.